The colour view does not hold a calibration of its own in a dependable way. For the absolute-irradiance source it reads the shared calibration result, so a later calibration made for another set-up silently changes its colours. For the relative sources it only makes or loads its calibration once its tab is in front and updating. Its "relatively calibrated" flag is also a public field that anything can overwrite. The colour view should take its calibration from its own set-up when it is made, whatever tab is in front, and keep it for its life. Other code and tests should be able to read that calibration but not change it.

Right now ReadIrradiance splits on the colour source. For AbsIrradiance it calls m_calibration->ComputeAbsoluteIrradiance, which works from the store's calibration result; that is why ColorViewSpec lists ViewInput::CalibrationResult among its reads. For the other sources it calls m_colorCalibration->Obtain and sets m_bRelCalibrated from HasFactors() at that point. Both happen only inside an update. So a colour view whose tab is never brought forward has no calibration. An absolute view follows whatever calibration the store holds last, not the one its own set-up made. m_bRelCalibrated sits in the public section next to IsRelCalibrated, so it can be written from outside.

I'll make CColorCalibration cover both kinds. It is built with the host's SetupCalibration and asked by source through Obtain, HasFactors and a single ComputeIrradiance. The view gets a private ObtainCalibration that shows the one-time note and sets m_bRelCalibrated, which is false for AbsIrradiance. CreateOwnWindows sets the blackbody temperature on m_calibration and calls ObtainCalibration straight away, so the calibration comes from what the set-up just stored. ReadIrradiance still calls it at each read, because making it is cheap once it is held. I'd rather put the source split inside CColorCalibration than keep it in the view: the other irradiance views are moving to the same "own calibration" idea, and the split belongs with the calibration. CalibrationResult leaves the spec's reads, since the view no longer depends on it.

I'm adding a read-only GetOwnCalibration, matching the other views, which returns null when there is no host or no calibration object. m_bRelCalibrated becomes private. I'm dropping GetList; it is probably unused now, but I need to check its callers before removing it. The class comment changes to say the view has a calibration of its own for every source.

Tests should cover four things. A colour view made with its tab behind has a calibration right away. Replacing the store's calibration result afterwards leaves an absolute-source view's colour unchanged. IsRelCalibrated stays false for AbsIrradiance even when factors exist. A refused or short calibration produces its note only once.